If a training row has an undefined input (NaN), every error the training methods compute is NaN. The methods then never see the search "fail to decrease", so they keep searching until the cycle budget runs out. Such a run should instead stop promptly and report itself as stuck, whatever method is chosen.

Today the descent methods (SteepestDescent, ModifiedParTan, the restart path and NeedsRestart) decide a line search brought no progress by testing r == f. With a NaN error that comparison is false, so they never set Stuck. They loop until the budget stops them through StopFlag. I want one rule, "no decrease", written as !(r < f). That keeps the old equality case and treats NaN as no decrease. I prefer it to adding isnan checks at each call site because one small helper covers every method the same way. The line search has the same weak spots: the check t < kSmallestStep lets a NaN step through, and nothing rejects an infinite step. I'll also reject a non-finite parabola vertex before moving to it.

The test should cover all four methods. It uses a two-row book where one row's input is NaN and a budget of 1000 cycles. It should assert StopFlag stays 0 and Stuck becomes 1. Line-search tests should check that leftover steps of zero, negative, NaN or infinity restart from the default step.